The string grid can move a row from one position to another, but it cannot move a column. Header drags with goColMoving, and a subclass that reacts to a column move, need a way to relocate a whole column: every row's text and attached object plus the column's width. The other columns should close up around it, and the layout should be refreshed afterwards.

MoveRow only has to reposition one entry in m_rows, because a row is a single object. A column is spread across every GridRow's texts and objects vectors and across m_colWidths, so there is no single entry to move. Each of those vectors also has to be handled in case it is shorter than m_colCount. Rows probably keep texts only as far as they are filled, and objects may be empty altogether. Widths not yet set stand for m_defaultColWidth. I pad each vector up to max(fromIndex, toIndex)+1 before moving anything. The widths are padded with the default value, so the gap keeps its real width. An objects vector that is empty stays empty rather than growing.

For the move itself I use std::rotate over the span between the two indexes. Rotating left when moving forward, and right when moving back, gives the shift-and-close-up behaviour in one pass per vector, with no repeated swaps. Indexes out of range, and a move to the same place, return at once. Afterwards GeometryChanged is called, because the widths have been reordered. A test should move a column forward and back. It should check the texts, objects and widths in every row, including rows shorter than the columns involved.